The installation builder sets up the main embedded database, but it never produces the backup copy under SysData/Backup that the statistics program uses as a template for new main databases. That copy should carry the current main schema plus the sample rows, and stay up to date.

Right now build() calls applySchema once for SysData/Hospital.db with kind "main". applySchema creates the file if it is missing, runs the schema/<kind> scripts above PRAGMA user_version, and adds the demo/<kind> scripts only when m_demo is set. Nothing writes SysData/Backup/Hospital. The statistics program builds new main databases from that file, so it needs the sample rows whether or not this installation asked for demo data. I'll give applySchema a withDemoData parameter that defaults to false and loads the sample rows when m_demo or the flag is set. I'd rather not flip m_demo around the call, because that would be mutable state leaking between calls.

The backup path has no ".db" suffix, so I need to build it separately from the main file's path. Both runs are versioned, by user_version and by nDemoDataVersion in KtConfig, so re-running build() keeps the copy current. The header comment describing Backup/ needs updating too. A test should check that the backup exists with the main tables and the demo rows when m_demo is off, and that the main database still has no demo rows. The test helper probably needs a way to create a main-schema database for this.